Tooltips on the ribbon controls, lap lists, dialog buttons and collapsed command-bar groups show translated text as-is. Qt may take text that looks like markup as rich text. A translation or group name with angle brackets or ampersands then displays wrong. These strings should always show literally.

Today each control passes a translated string straight into setToolTip, for example m_LayoutCombo with Tr("Choose screen layout"). Qt guesses whether tooltip text is rich text, so anything a translator writes that looks like a tag gets rendered as markup or swallowed. The collapsed group buttons in CommandBarPage::Arrange have a similar problem. They put the group title straight into setText, where '&' becomes a mnemonic. Their tooltip is then copied from the button text. Escaping each call site by hand with toHtmlEscaped is tempting, but it probably isn't enough. Escaped text with no tags may still be judged plain, and then it shows entities instead of the characters.

So I'll add one shared helper in platform/PlainText.h that makes a tooltip render plainly. I'll add a caption counterpart for button text. Every file that sets a tooltip from Tr or TrFrom then routes through the helper and includes the header. Arrange will compute the group name once and feed it separately to the caption and the tooltip helpers. That way the tooltip no longer inherits any mnemonic escaping from the button text.

A test should check three things. A tooltip whose translation contains "<b>" displays those characters. A group named with '&' shows the ampersand on its collapsed button and in its tooltip. Ordinary text is unchanged.